The same "value of a run of unpacked digits" loop is written out separately in several places: the date unpacking code, the month-name code, and the civil-date splitting and day-of-week code. Each copy can drift on its own. The helper should live once, next to the packing helpers, and be used everywhere, with its limits written down.

In this file, Unpacked turns the first four packed bytes into a Date. It reads two bytes for the year and one byte each for the month and day. Each part goes through a file-local DigitsValue, which accumulates value * 10 + (c - '0') and returns 0 for an empty run. The month-name code carries an identical private copy. The civil-date code inlines the same loop twice, into a long, in Split and in DayOfWeek. I'll move one DigitsValue into the text namespace beside PackDigits and UnpackDigits, declare it in the header, delete the local copies, and call text::DigitsValue here.

Keeping the existing int signature and behaviour means Unpacked and IsValid behave exactly as before. The limit of the int return needs a note: nine digits fit, which covers Split's eight-digit YYYYMMDD. Split and DayOfWeek widen the result to long, so their arithmetic is unchanged. Tests should pin down three cases: empty input gives 0, a packed date round-trips through Packed and Unpacked, and DayOfWeek results stay the same.